Write reports to the customer server fail quietly in several ways. If the tag layout file cannot be read when a report is due, for example because the file was removed or no descriptor is left, nothing is sent and nobody is told. A layout with too few fields is only logged to stderr. If the first address a name resolves to drops traffic instead of refusing it, that one address uses up the whole connection time, so a working second address is never tried. Failures should reach the operator whenever the layout asks for it, and every address of a name should get its chance. The Dnc panel should connect by name the same way.

Today `sendTcpMessage` rebuilds `IniText` from `layoutPath()` and reads `/SETTINGS/SockAddress`. It never checks whether the file was actually read. An unreadable file therefore looks like an empty address, and the report is dropped without a word even when the loaded layout asked for errors to be shown. The 36-field check has the same gap: it writes to stderr and returns, and the `notifyError` setting never comes into it.

The connection comes from a local `connectWithin`. It looks the name up through `HostLookup` within the deadline, then tries each address in turn. Each `waitForConnected` is given all the time that remains. That works when an address refuses, because the refusal comes back at once. An address that silently drops packets is different: the wait runs until the deadline is gone, and the later addresses are never tried. The Dnc panel needs the same kind of name connection, bounded by its reply interval, and it needs it asynchronously. It now calls `socket.connectToHost` directly, which leaves the lookup to the socket with no bound from us. So I am moving the logic into a shared `HostConnector`. This file calls its blocking `connectWithin`, and `cDnc` uses a `connectTo` on a connector with `timer.interval()`. Its failures reach a `tellConnectionError` split out of `displayError`. I am not patching the local helper, because that would leave two copies of the same rules. How the shared connector spreads the deadline across addresses so that a silent one cannot starve the rest is its own concern. This file only needs to pass the deadline through. The abort of a socket still closing from a timed-out write must stay in the shared version, and I should confirm that it does.

When the file cannot be read there is no fresh `SockAddress` or `SockNotifyError` to go on. `BalluffLayout` therefore carries both values as they were when the layout was loaded, and they stand in. With an empty stored address no report was ever asked for, so I return without saying anything. Otherwise I name the stored address and say that the layout at `layoutPath()` cannot be read. Wherever the layout is loaded still needs a look, so that these two fields are actually filled there. One small lambda, `notMade`, builds the "Report to %1 not sent: %2" box and does nothing when notification is off. The short-layout path and the unreadable path both use it. The existing write-timeout message stays as it is.

The edge cases are a name whose lookup answers only after the connection time, which must still count as not sent, and a refused first address followed by one that accepts.

The notification test needs a row where the name resolves to an address that is silent first and 127.0.0.1 second, with a 1000 ms connection delay. That row must send exactly one frame and see exactly one connection, so it should also check the server's connection count. The Dnc tests should cover a refused first address, a silent first address, no addresses, a lookup that never answers, and the panel closing while the lookup is still pending. A case for the unreadable file and for the notice on a short layout are worth adding as well.